Scripts that start or stop the hothouse chamber go through the same start and stop handlers as the buttons, so they now hit the "chamber not linked" check and warning and the command is not sent. Scripts should always be able to send start and stop. Button presses should still require an open chamber link.

Right now `on_pushButton_hothouse_cmd_start_clicked` and `on_pushButton_hothouse_cmd_stop_clicked` both emit `hothouse_generate_start_stop_cmd` only when `chamberLinkedOrWarn()` returns true. When the link is not open it returns false and probably shows a warning. That gate was written for manual use, but the script code calls these same slots, so script runs get blocked or stopped by a dialog. I don't want to split the slots or add a second emit path for scripts. That would touch every script call site. Instead I'll use `sender()` to tell a real button press apart from a direct call, since a direct call has no matching button as sender.

For start, only `pushButton_hothouse_cmd_start_manual` is held to the link check. For stop, both `pushButton_hothouse_cmd_stop_manual` and `pushButton_hothouse_cmd_stop` count as presses. Any other caller emits without the check. In the stop slot, `setChamberScriptButtonsEnabled(true)` still runs in every case, even when a press is refused. I still need to check which buttons are actually wired to each slot, so that no real button falls outside the `sender()` test. A test should cover three things: a script-driven start or stop emits the command with no link and no warning; a manual press without a link emits nothing; and the script buttons are re-enabled after any stop.